The test-support type that describes a synthetic DICOM image is named as if it were a specification. It is really a set of generation parameters: syntax, rows, columns, bits allocated, frames, encoding, samples and so on. makeImage and gradientSamples turn it into bytes, and their parameters are already called recipe, so the name and its role disagree. Every user of the builder should call it a recipe: the seed-corpus generator in this file, the unit tests, the fuzz and damage variety lists, the benchmarks and the manifest writer. The rename must not change which images are produced.

This file saves seed files for loading and fuzzing. Its seedImages function builds a list of image descriptions: every combination of three transfer syntaxes and 8, 12 and 16 bits, one image without meta, RLE images at 8 and 16 bits with one or three frames, and baseline JPEG at 8 bits with one or two frames. main passes each to makeImage and writes the result as builder_N.dcm. Later it builds more images whose rows are 1, 3, 17 and 64, each with two more columns than rows. The type of all of these is ImageSpec. That name clashes with how the builder itself treats the object: gradientSamples and makeImage take an argument called recipe, and the tests name their locals recipe. I want the type and its nested Encoding enum to be called ImageRecipe everywhere.

The change is a pure rename. In this file that means the return type and vector type of seedImages, each local declaration, the ImageRecipe::Encoding::rle and jpegBaseline qualifications, and the loop variable in main. No field names or values change, so the images produced should be identical byte for byte. I am renaming outright rather than adding an alias that keeps the old name. An alias would leave two names for one thing, and the point is a single vocabulary.

The builder header and source, the fuzz variety list with its describe helper, the writer tests and their using-declaration, the bench helpers with LoadedViewer's constructor, and the manifest generator all have to move together. Otherwise the build breaks. Some files probably reach the type through `using namespace vs::testing` or a using-declaration, so I still need to search the rest of the tree for any remaining ImageSpec. No new test is needed. The existing tests, and regenerating the seed files to confirm the builder_N.dcm contents are unchanged, should pin down that the behaviour is the same.